When fragments are named after their first line, a line longer than the file system allows gives a name that cannot be created, so that fragment is lost. On Windows, control bytes in the line give names the system refuses. Every fragment should still be written: long names should be cut to fit, keep their extension, and stay distinct from one another.

Today FirstLineName turns the first line into a name by replacing separators, mapping "." and ".." to "_" and "__", and appending "_" to Windows device words. It never looks at length. A long first line therefore gives a name the file system rejects, and the write fails. I am adding a `limit` parameter that defaults to 255. A name over the limit is cut at a character boundary so no UTF-8 sequence is split, keeps its extension, and gets "~" plus a short hash of the whole name. I use a hash, not truncation alone, so two long lines that begin alike do not land on the same name. I copy only a bounded part of the line, so a huge line costs little. In the Windows style, control bytes become "_".

The caller's FragmentNamer needs the real limit for the target folder, so it calls LongestFileName(target) when first-line names are on. The test should use seeded random lines near the limit, with and without ".log". It should check that a name that fits is kept whole. It should check that a cut name is between limit−5 and limit bytes, keeps its prefix up to "~", keeps ".log" when present, and is unique. It should also check that "a\tb\x1b" becomes "a_b_" on Windows.